OAuth2 sign-in for mail accounts is only half working. When an account's secret is an access token, POP login and SMTP connect both fail at once with a placeholder "STUB" error, so token-based mailboxes cannot fetch or send. Renewing an expired access token always reports "no token endpoint yet". The token secret should be used for POP and SMTP, and renewal should ask the sign-in server for fresh tokens. A refused refresh should ask the person to sign in again, and any other failure should be reported as the server being unavailable.

Right now `popLogin` and `smtpConnect` both check `secret.isToken`. In either case they return a literal "STUB" error. `MailLogin::renew()` checks the OAuth config, then returns `Trouble::Unavailable` with "no token endpoint yet". The lines after that return, which set `m_secret` from `m_tokensInUse.accessToken` and handle keeping the refresh token, never run. The clients seem to have the token paths already: the commented-out calls `pop.LoginWithToken(user, secret.value)` and `smtp.setAccessToken(user, secret.value)`. So the POP and SMTP fixes are just putting those calls back. For SMTP, setting the token then falls through to the same `smtp.Connect()` the password path uses.

The real gap is renewal. I'll bring in `TokenEndpoint` from `core/auth/TokenEndpoint.h` and call `refresh(config, m_tokensInUse.refreshToken)`. Its reply falls into three cases. `Refused` means the refresh token is no longer accepted, so it maps to `Trouble::SignInNeeded` using the existing `signInNeededText`. Any other status that is not `Granted` is treated as the server being unavailable, and the message includes the reply text so the person can see why. Only on `Granted` do I replace `m_tokensInUse` with `reply.tokens`. The existing code then builds the new secret and goes on to persist the tokens. I should probably check that the endpoint handles a reply with no new refresh token sensibly, because I replace the whole token set.

Tests should cover several things: a token-based account can fetch over POP and send over SMTP; an expired access token leads to exactly one `refresh_token` call to the local authorization server; and the renewed tokens end up in the token store. In the test helper, reading the store back gets simpler if a small coroutine turns the store's nested result into a plain optional.